When the keyring refuses the read of the stored user, saving the crew sheet fails without any handling. The user sees no failure message, and the sheet stays stuck in its saving state with the save button disabled. A refusal should be reported, and the sheet should let the user try again.

CrewSheet::write awaits storedUser() with nothing around it. The secure storage layer now turns a platform refusal (keyring locked, unlock prompt dismissed, no Secret Service) into a thrown failure, so that exception escapes the coroutine. When that happens, saving_ stays set, save_ stays disabled, and saveEnded is never emitted. I'll wrap only the user read in a try/catch over everything, since the thrown type may be a KeyringRefused or some other failure. The console gets texts.failedLine followed by errorText of the current exception. I'll use a userRead flag instead of returning from inside the catch, because a catch handler can't contain co_await and the flag keeps the recovery in one place.

On refusal nothing has been written, and the typed fields stay as they are. I show the failure snackbar through host before checking self, since host may outlive the sheet. After that, if the sheet is gone, I return. Otherwise I reset saving_, re-enable save_, and emit saveEnded. The success path is unchanged. A test should make storedUser throw and then check three things: the failure snackbar appears, the save button is enabled again with saveEnded emitted, and no store write or request happens. It should also check that a sheet destroyed mid-read doesn't crash.